Publishing an album can destroy the project's own photos. If the pictures in the project sit inside the album folder, a run can write over them, rename them, or move them to the trash. For example, this happens when the photos are kept in the album's images folder. Before anything is written, publishing should refuse with a clear error that names the affected picture. The user's originals must never be lost by a publish.

At present TPublisher::Start checks only that an album folder is set, then goes straight to preparing the run. From there it may clear the folder, write resized images and thumbnails, and rename files, and nothing checks whether any of those targets is one of the project's view files. So a photo kept under the album's images or thumbnails folder gets overwritten or trashed. The fix is to fetch the view file list once, before the state changes, and pass it to a guard function along with the target folder, the resize, rename and clear flags. If the guard returns a message, Start shows it and returns, with actions left enabled. The run then reuses that same list, so the check and the run cannot disagree.

There are five distinct outcomes, and each needs its own translatable message, with %1 as the picture and %2 as the folder or file: the picture lies in a folder that gets cleared, is overwritten by a published image, is overwritten by a thumbnail, is renamed, or is overwritten through renaming. Each message ends with the note that publishing has not started. Tests should cover each case and confirm that the file tree is unchanged, that the exact message is shown, that no thumbnails folder is created, and that no browser is opened.